Tools that work on the board view have two gaps. The first is drawing straight into the board picture. A drag step, for example, should be able to draw into the kept picture and have the next partial repaint show it without a full rebuild. The second is the mouse pointer. A tool that has just moved the view can't stop the next repaint from warping the pointer back to the cursor. Tools need a way to draw into the board picture and a way to hold the pointer still for exactly one repaint. The view tests should cover both.

Today, Paint grows the back buffer when it is smaller than the client size. When doc_.m_bRebuildBackBuffer is set, it calls MoveMouseToCursor, unless skipPointerSync_ is set or pointerSyncWanted_ is false, and then rebuilds the whole client. It then blits the update rectangle and draws the overlays on the frame. A tool has no handle on backBuffer_, so anything it wants in the board picture has to go through a rebuild. It also has no way to hold the pointer through the next rebuilding paint.

I'll give the view a GetBoardDC that returns a RasterDC over backBuffer_. It returns null when the client has no size. It grows the buffer the same way Paint does and selects the pin font. I make a fresh context on each call, because the buffer may have grown since the previous one. The view owns it in boardDC_. For the pointer, KeepMousePointer sets a one-shot keepPointer_. Paint checks it next to skipPointerSync_ and clears it. I'm not reusing skipPointerSync_ because it already carries the first-paint-after-size-change meaning, and mixing the two would blur both. I'm also adding SetPartialRepaint and IsPartialRepaint. Paint resets the flag at the end, so a drag step marks one repaint and the next paint clears it. These entry points override ToolView, so that interface needs matching virtuals.

The tests should pin down three things. First, after a first paint, a kept pointer means one rebuilding paint records no pointer move and the following one records exactly one. Second, a rectangle drawn through GetBoardDC changes the back buffer. Third, a partial, non-rebuilding repaint copies that pixel to the frame, leaves the rebuild count unchanged, and clears the partial-repaint flag. The pixel should be XORed against its current value so the test doesn't depend on the background colour.